The bulk-insert test fixture always loads into Firebird with an ISO8859_1 connection. There is also no plain helper to read a destination query back as comparable text rows. Tests should be able to pick the Firebird charset and check rows exactly.

At present `CargaDeTeste` takes only an origin and a destination and passes both straight to `ConversaoDeTeste`. The Firebird charset of the connection is therefore fixed by the base class. The old awkward-values tests that checked bulk and export fidelity are being replaced by a shared fidelity table. Those tests need to run the same load under a different Firebird charset, and they need a neutral way to read rows back. I add a third constructor parameter, `charsetFirebird`, and forward it to `ConversaoDeTeste`. It defaults to "ISO8859_1", so existing callers keep what they have today. This probably means `ConversaoDeTeste` must accept a charset argument, which I still need to check.

For reading, I declare `LinhasDaConsulta` next to the fixture. It renders NULL as "NULL", Booleans as "true" or "false", byte arrays as hex, and everything else through `toString`. If the query fails, it throws with the driver's error text. The existing `CURTOS` test then compares through it. Tests should pin down the exact strings for NULL and bytes. They should also cover a non-default charset reaching the destination.